Right now every menu item that shows a given window class gets the same window, built by that class's one factory. Some items need that same window set up differently. For example, M47 shows the same window class as M45 but needs its own setup, such as a button that the other items of the class hide. We want a way to register a window for a single item so that it takes precedence over its class's factory. The other items of the class should keep the shared window, and the main window should be enabled again afterwards as usual.

The registry today keys window factories only by window class. In runOpener, `registry().windows.value(d->window)` is called with the main window. In available(), an item with a window is usable whenever its class has a factory. That leaves no place for one item's variant. I could teach each window to branch on the item it was opened for. That would spread item checks through window code, and the opener would have to pass the item through. A cleaner route is a second map in Registry, keyed by item, that runOpener consults first. If the item has no entry, it falls back to the class map. The rest of runOpener keeps working as before, using d->window and d->dataset: the error message when the factory returns null, and the dataset binding.

For edge cases: clear() has to empty the new map too, or the tests will leak registrations into each other. available() should return true when either an item factory or a class factory exists, so an item can run with only its own factory. The lookup uses contains plus operator[] on the item map, which inserts nothing because of the contains check. For the class map it could insert an empty function, but available() should already keep that from being reached. The header needs the new static declaration and a comment.

The test should register an item window for M47 only, then run M45 and M47. M45 must get the plain class window, without the marker property. M47 must get its own window with pickerCaller 5 set. After closing, the main window must be enabled again.